The variable index misses locals declared inside nested lexical blocks. A function's block variables only show up when a pc happens to fall inside the block, so a variable declared in an inner `{ … }` scope of a function never appears in the index. That makes the index an incomplete catalogue of a program's variables. The index should list every local of a function, including those of its nested blocks wherever they start, still once per name and type. Per-pc queries should keep giving only the variables actually in scope at that pc.

The index comes from `build_snapshot` with `innermost` false. It walks each unit through `walk_unit` at the functions' entry addresses. `walk_unit` pushes a scope for every scope tag that has children, and for every non-block scope tag even without children. So a lexical block with children becomes a scope with its own pc range. At a function's entry pc the block's range usually does not hold that pc, and the block's variables are stepped over. That is right for `elf_dwarf_get_variables`, which must report what is live at a pc. For the index it drops every block-scoped local.

I could query more pcs, such as each block's low address. That would multiply the work and still miss blocks given only by range lists. Instead I'll give `walk_unit` a trailing `whole_functions` flag, defaulting to false so the per-pc path is unchanged. When it is set, a `TAG_lexical_block` is never treated as a scope, so its variables fall into the enclosing function's scope. `build_snapshot` passes `!innermost`. Inlined calls and functions remain scopes. A function's own locals where an inlined call starts at its entry are still kept as before. Childless blocks were already not scopes, so nothing changes for them. The comments on `walk_unit` and `build_snapshot` need to say that for the index a block's variables count as their function's.

Tests need updating. The oracle test currently builds full keys of the index locals and checks them for duplicates. Block locals can now appear, and probably with different location details than any entry-pc variable. So I'll check uniqueness per name and type directly on the index entries, and still require every entry local from `vars_at` to be present. In the hand-made DWARF 5/4 test, `inner:int` and `inner_sp:int` should now appear in the expected index, after `selfp` and before `listed`, among their function's locals.